DirectDraw's GetCaps always reports the driver as having no hardware, even when a GL-backed hardware Direct3D device can draw for the current screen format. Games that check driver caps before picking a 3D device then skip the hardware device. The driver caps should report the hardware capabilities whenever that device is offered.

Today GetCaps clears the driver caps, sets dwCaps to DDCAPS_NOHARDWARE, and sets only DDSCAPS_PRIMARYSURFACE in ddsCaps. That was accurate while only software devices existed. Direct3D now enumerates a HAL device first and can create one whenever the hardware module says it is offered for the screen's pixel format. Many titles read the DirectDraw driver caps before they look at Direct3D, so reporting no hardware makes them ignore that device. The answer has to depend on the same test EnumDevices uses, so I call hardware::Offered with display_->format. That keeps the two views consistent, and a screen format the GL renderer cannot serve still gets the plain no-hardware caps. The hardware module should own which bits get filled in, so a single AddDriverCaps call decides whether NOHARDWARE is cleared and which video-memory and 3D caps are set. Duplicating those bits here would let them drift from what the device actually does. The HEL caps stay untouched.

Tests should check both sides. With an offered format, the driver caps must not carry DDCAPS_NOHARDWARE and must include the 3D bits, and EnumDevices must list the HAL device. With an unsupported format, the caps must match what GetCaps reports today. I still need to check that display_->format is the same format Screen().format gives Direct3D, so that both paths judge the same screen.